The skies panel lists scenes in groups, but a row never says a scene's status. For the group of checked scenes, the reader wants each row's subtitle to show that scene's verdict. Today the reader must open each scene to see whether it held. Other groups should look as they do now.

In addGroupRows, every SceneRow gets a subtitle built from the scene's place, with its ref placed in front when the ref is not empty. The Scene type already has a status string, but nothing on the row uses it. Showing status on every group would clutter the lists where it means nothing. So I am giving SceneGroup a flag, showStatus, that defaults to false. Only the group that holds checked scenes turns it on, and every other group stays as it is.

When the flag is set and the status is not empty, the status goes first, joined with the same " · " separator. That keeps the format in line with the existing ref/place join. An empty status falls back to the plain subtitle, so there is no stray separator. The sub string has to stop being const. Whoever builds the checked group still has to set the flag, and that code needs a look. A test should check the subtitle for each case: flag on or off, status empty or not, ref empty or not.